A damaged settings file can hold window placements far off the screen or larger than it, for example a frame at 30000,30000 or a Wells window 32767 wide. The program restores them exactly as stored. The user then sees a blank desktop, with the frame or its child windows out of reach. Every window should land on the screen when it is placed. The frame should be moved and cut to fit the screen. A child window may still overhang its area, but it must be no larger than that area and must always have a part the user can grab. Separately, the corrupt-settings error box should be titled just "Korvane Error".

Today ApplyFramePlacement hands PlacementRect(placement) straight to the frame's setGeometry. ApplySubWindowPlacement does the same for each child through setGeometry and setNormalGeometry. PlacementRect only makes sure the width and height are at least 1, so whatever the settings file says is used as is. A frame stored at 30000,30000 opens off the screen. A child stored at 20000,-20000, or at 32767 by 32767, sits outside or far beyond the MDI area. The program has no step that checks a stored rectangle against the screen.

For the frame, the rule is simple. I fit the stored rectangle inside the available geometry of the frame's screen, falling back to the primary screen. I take the smaller of each dimension, then clamp the left and top so the whole rectangle lies on the screen. The available geometry is used rather than the full geometry so that a panel, like one 30 pixels high across the top, is respected. If no screen exists, the available rectangle is empty and the stored rectangle is kept unchanged, so a headless run is not made worse.

Children need a looser rule, so I am not reusing the frame's fit for them. A child standing partly past the edge of a scrolling MDI area is a normal layout a user may have chosen on purpose. Forcing it fully inside would quietly move sound saved layouts. Instead I shrink a child no larger than its area. Then I clamp its corner so that only a "reach" patch stays inside: 112 by 27, which is probably the smallest window the desktop allows. The clamp must use the smaller of the child's size and the reach, so that a child narrower than the reach is still kept fully inside. The child's area starts at the MDI area's corner. It is as large as the screen's available size or the viewport, whichever is bigger, because the area can outgrow the screen along with the frame.

The edge cases to pin down follow from this. A rectangle already inside stays as it is. One over the edge but within reach is kept. One larger than the area becomes the area. One far away has its corner pulled in, so 20000,-20000 with a width of 300 lands at 888,0 in a 1000 by 700 area. For the frame: fully on screen is unchanged, oversized becomes the screen, overhanging right and bottom is pushed back, beyond left and top is pulled to the screen's corner, and far off and wider is both cut and moved.

In this test file I add pure unit tests of FitWithin and BringWithinReach with exactly those cases. I also add one end-to-end test that writes an ini with broken Frame, Wells, Nodes and Network entries and opens minimal.pro. It then checks three things: the frame's frameGeometry lies within the screen; each child's top-left reach patch lies within the child area; and no child is wider or taller than that area. The test file now needs the placed-sub-window header and QScreen. The frame code needs QGuiApplication for the primary-screen fallback.

One more expectation in this file changes. The corrupt-ini start-up test should now expect the error box caption "Korvane Error" rather than the caption that names WinMain. Whatever builds that caption still needs a look, so that it actually produces the shorter title.